Searching text while ignoring case and diacritics is too slow for live search. Every search reduces the whole text and the term from scratch, and it asks ICU to case-map each scalar one at a time. That per-scalar call costs more than everything else a search does per character, and live search repeats it for every term over the same text. The search must become much cheaper while returning exactly the same ranges, in bytes and UTF-16 units, for both the root and German locales. The existing slow search should stay callable as a reference so tests can check the two agree.

Right now `findIgnoringCaseAndDiacritics`, `containsIgnoringCaseAndDiacritics` and `equalIgnoringCaseAndDiacritics` all go through `comparable(text, Reduction::ignoringCaseAndDiacritics(locale))`. That function reduces every scalar of both strings through `Reduction::append`, which means one ICU case mapping per scalar. `find` then matches the reduced scalar vectors, and `foldedIgnoringCaseAndDiacritics` re-encodes the scalars through an `icu::UnicodeString`. Live search calls the find once per term on the same text, so this cost is paid over and over, and nearly all of it is the ICU case mapping.

My plan is to ask ICU about each scalar once per locale and remember the answer. A table covering every code point up front would be wasteful, so I fill it lazily in blocks of 256 scalars. Each block slot is an atomic pointer read with acquire. The first reader of a block fills it under a mutex and publishes it with release, and an owning vector keeps the block alive. Each entry holds the reduction as UTF-8 in a fixed 14-byte array, plus a `direct` flag. An entry is not direct when the reduction does not fit or contains a combining mark, because canonical ordering could move that mark relative to its neighbours. For non-direct entries I fall back to `Reduction::append`. There are only two locales, so I keep two static instances, root and German.

To stop decoding into scalar vectors at all, I reduce UTF-8 straight into UTF-8 and keep a way back to the original text. ASCII reduces byte for byte, so original and reduced positions move in step. Every other character is recorded as a span holding its reduced range, its original byte range and its UTF-16 range. Mapping a reduced position back then takes one `upper_bound` over the spans. Matching becomes a plain `string_view::find`: on well-formed UTF-8, a byte match starts and ends on scalar boundaries. A match still has to cover whole characters, so I reject any match whose start or end falls inside a span and keep looking one byte further on. After an accepted match I continue from its end, so matches never overlap.

Latin text gets a shorter path. A scalar below U+0300 followed by another such scalar, except CR before LF, is a whole character by `certainBoundary`. ASCII runs are handled eight bytes at a time: I find the plain prefix that is neither high-bit nor CR, and lower-case capitals with byte-wise arithmetic. The constructor checks this trick against the table for all of ASCII and throws `logic_error` if they disagree. The last plain byte of a word is left to the scalar loop, because it must look at what follows, unless the whole word is plain and is followed by ASCII or the end of the text. Everything else goes through a piece path. It runs to the next certain boundary, decodes that stretch to UTF-16, cuts it with `visitCharactersOfPiece` the same way `forEachCharacter` does, and puts marks in canonical order with `orderMarks`. Ill-formed bytes end the Latin path, because `latinScalarAt` returns -1, and the piece path turns them into U+FFFD.

Some edge cases need care. An empty term, or a term that reduces to nothing, finds nothing. Reduction buffers are `thread_local` and only ever grow, so repeated searches do not allocate them again. The equality check can compare the folded strings directly. The old path stays public as `findIgnoringCaseAndDiacriticsThroughIcu` and gets declared in the header. In `LiveTextSearch::ranges` I can move the first term's results into place instead of copying them.

The test should run both searches over many texts, for root and German, and require equal ranges, with `contains` agreeing that the reference result is non-empty. The texts need to cover ß and ẞ, dotted and dotless I, ligatures, emoji sequences, combining marks including leading ones, CRLF and lone CR, ill-formed UTF-8, Greek sigma and iota subscript, Hangul jamo, fullwidth forms, and Indic and Thai text. They also need eight-byte ASCII runs ending in CR, a mark, or a letter beyond U+02FF. Every single letter should also be a term, so each character ends some match.